The section name for column control settings ("ControlSetup") and the "__" mark between a lookup's source and its key field are each defined twice. The Field Lookup Link dialog code, which writes the .aac settings, has one copy. The grid cell-control side, which reads and splits them, has another. If either copy drifts, lookups written by the dialog will stop loading or will split wrongly. Both sides should take the section name and separator from one shared definition, so the writer and the reader always agree on the file format.

Today this file has its own anonymous-namespace constants, kControlSetup and kSourceSplit. FieldProperties1Click uses them to read the current setting for a field, to delete the key when the link is cleared, and to write either "1;source" or "0;source__key field". It then reloads ColumnControls from that section. The cell-control file keeps a separate identical pair. SetupGridControls reads the section with it, and SplitLookupSource splits on "__" with it, also using the separator's size to find where the key field starts. Nothing ties the two pairs together. A change to one side would silently break round-tripping through the .aac file.

I want one definition that both translation units can see. The natural home is TBrindle itself, as static inline const QStrings declared next to SetupGridControls and SplitLookupSource in the header. A comment there will record the setting format and that the dialog writes while the cell side reads. I prefer this to a shared anonymous-namespace header or a free global, because both users are TBrindle members and the format belongs to that class. Inline statics avoid needing a separate definition in a .cpp. In both files I drop the local constants and refer to the class members. I keep kMemoControl and kLookupControl in the cell-control file as they are, since I am not touching them.

The values must stay exactly "ControlSetup" and "__", so existing .aac files still load. A test should write a lookup through the dialog path and then have SplitLookupSource recover the same source and key field. It should include a source name that itself contains "__" and a "1;" pick-list entry.